The command-line edit tool already speaks German, English and French for its help text and its top-level errors. But when a script line is rejected, or an answer to the text dialog cannot be parsed, the message comes out in hard-coded English. Examples are "unknown command", "not a number", "height is 0.1 to 50 mm" and "mirror is none, h, v or hv". A German or French user gets a mixed-language session. These messages should appear in the user's language, like every other CLI message. The script keywords and field names they quote must stay exactly as typed.

The CLI message table is an X-macro list. Each entry has a German, English and French string, and it already covers the help lines and board/script errors such as cliEditNoSuchBoard and cliScriptUnreadable. The script interpreter and the text-answer parser build their errors by string concatenation instead. In the interpreter, number, whole, optionsOf, need, ScriptRun::run, key and size throw BadLine with literals like "unknown word: " + w or "zoom must be positive". In the answer parser, BadTextAnswer is built the same way, sometimes from several pieces, as in the whole-number-range message that splices in name, low, high and the offending value. Those messages bypass the table, so the user's language setting cannot reach them.

The fix is to add one table entry per message and have the throwing sites look it up. Most messages carry a variable part, such as the bad word, the verb or the field name, and some carry several. So I use the %1…%n placeholder style that fillIn fills from a list, and plain tr for fixed messages like scriptZoomPositive and scriptPadShape. Numbered placeholders matter more than they seem. I could keep concatenation and translate only the prefix, but that forces the English word order on German and French. It also fails for answerOneOfThree and answerWholeNumberRange, where the value sits at the end and the list or range sits in the middle. With numbered slots each language can arrange its sentence freely.

Some text must not be translated, because it is what the user types: the script verbs, the field name passed as %1, and the mirror keywords none, h, v and hv. The mirror entry keeps "mirror" and those words literal in all three languages, and only the connective text changes. For the height range I write the decimal as 0,1 in German and French but keep 0.1 in English. That is display text only. The parser still imbues the classic locale, so input is unaffected. The limits themselves stay literal in the string even though the code compares against kMinTextHeightMm and kMaxTextHeightMm, the same as the current English text does.

I also add entries for messages whose throw sites go further than the first few. The size-field fallback needs an entry, and so do the "not available in scripts" rejection and the missing closing quote in the answer tokenizer. Those sites should be switched over too, so no English literal is left behind. The answer parser's file needs the include for the texts header, which it does not have yet.

Tests should fix the exact English output of representative errors: a non-numeric word, an unknown verb, too few words, a bad mirror value and an out-of-range whole number. That way any script test comparing stderr still matches. Further tests should switch the language to German and French, check that placeholders are filled in the right order, and check that the user's token appears verbatim.